The file list in the main window forgets how it was arranged. If I widen a column, drag columns into a different order, or sort by another column (by date descending, say), everything goes back to the defaults the next time the application starts. The list always comes up sorted by name, ascending, with the default widths and order. The file view should come back exactly as it was left: the same column widths, the same column order, and the same sort column and direction. This matters because people who always work with one arrangement have to redo it every session.

Right now the GViewFile constructor sets up the model and the right-aligned headers, then calls sortByColumn(kName, Qt::AscendingOrder). Nothing about the header is ever stored. On the main window, closeEvent calls CMainFrame::SaveLayout, which probably covers the splitter, the right pane and the titles toggle, but not the file view's columns. The fix is to persist this state through SettingsStore, which already offers SaveColumnLayout and LoadColumnLayout for a list of ColumnLayout entries (id, order, width), plus WriteSortIndex and ReadSortIndex. I'll store it under "FileViewColumns" and "1FileViewSorting". I'm reusing the existing store rather than QHeaderView::saveState because it keeps these settings in the same form as the others. The view owns its header, so it gets its own public save and load methods instead of CMainFrame reaching into it. CMainFrame::closeEvent then calls fileView_->SaveLayout() right after its own SaveLayout.

Loading runs in the constructor after the default sort, so any stored sort replaces name-ascending. I sort the stored entries by visual order before calling moveSection, so each move lands where intended. I skip any id outside [0, kColumns), because stale or hand-edited settings could hold one. I clamp the target with std::min(order, kColumns - 1). The sort is applied only if its column is in range. Otherwise the default stays. I still need to check what LoadColumnLayout and ReadSortIndex return when nothing is stored. Presumably an empty list and a negative column, which fall through to the defaults.

The existing app test has a first run that changes settings and a second run that checks them. In the first run it should set the kType column to a width of 140 and sort by kDate descending. In the second run it should check the width and both the sort indicator section and its order. The test needs to include QHeaderView for that.